The test capture backend can stall its reads and fail them, but it cannot act like a sound card that stops answering, where a read simply never returns. Without that, no test can check that the recording survives a hung read. Such a test would confirm that the window stays responsive, that the recording ends on its own no-audio limit, and that the device closes its source afterwards. The fake card should be able to hang at a chosen byte count, be released by the test, and report whether it is hanging and whether it has been closed.

Today CTestCaptureBackend's ReadSource either returns a stall flag at m_nStallAt or fails at m_nFailAt. Both come back at once, so the queue's reader thread is never really blocked. CloseSource is an empty inline override, so a test has no way to learn that the device gave up on the source. I want a hang point, guarded by a mutex rather than kept as another atomic. The read has to block on a condition variable until a release, and the same lock and condition also cover the flags "hanging now" and "source closed". A test can then wait with a timeout for the close instead of polling. The read hangs when position plus the requested bytes would pass m_nHangAt. That check sits after the stall check and before Take, so the data is still delivered once the hang is released.

There are a few edge cases. OpenSource must clear the closed flag so that a reopened source starts fresh. CloseSource sets the flag and notifies. The destructor must call ReleaseHang before Shutdown, otherwise a reader blocked in the wait would stop the backend from ever shutting down. ReleaseHang resets the hang point to UINT64_MAX under the lock and wakes every waiter. IsHanging is const, so the mutex must be mutable. A test should pin down three things: a read that reaches the hang point blocks and IsHanging reports it; the no-audio timeout ends the recording and WaitSourceClosed then returns true; and releasing the hang, or destroying the backend, lets the reader finish.